Invalidation runs separately along every path through the operator graph. An operator reached along two paths counts two changes and repeats its work. An invalidation that arrives while an operator computes is also wiped out when it finishes. Bitmap operators should register each change once, without losing any.

Today BitmapOperator overrides execute and invalidate publicly. Its execute returns early unless needsExecution, resizes through adjustSize, fills opaque black, and only then calls markClean. So if the input executions it triggers cause an invalidation, the dirty flag set by that invalidation is cleared. Its invalidate resizes and then calls Operator::invalidate, which recurses with no visited mark. In a diamond, the shared dependant is bumped, and for bitmaps resized, once per path. The base is becoming the single non-virtual entry point. execute marks clean before calling a protected compute, and invalidate numbers a walk and steps each operator once through propagate. So this class should stop overriding the entry points and instead override compute (adjustSize plus fill) and propagate (adjustSize, then Operator::propagate), both protected.

One edge case follows from visiting each operator once. A dependant reached through another path before this operator has run reads the old size until its own execute adjusts it again. I am stating that in the comment rather than revisiting operators. The image operator that skips adjustSize has to change to match, and so do other subclasses that override execute or invalidate, which probably still need a look. Tests should check three things: one bumped version per walk on a diamond, a dirty flag surviving an invalidation during compute, and the new size seen through a direct path.